When a pixel comparison in the game's end-to-end tests fails, the pictures behind it are kept only if the TESSORA_E2E_SHOTS environment variable happens to be set, and some checks keep nothing at all. Every failed screen comparison should leave its pictures on disk automatically, in a per-test folder beside the build, with their paths named in the failure message. That way a mismatch can be inspected without rerunning the test.

Today the only way to keep a picture is KeepScreenshot, which writes into the folder TESSORA_E2E_SHOTS names and does nothing when that variable is unset. The slide-in test calls it behind an `if (apart.pixels != 0)` after the check. The resume and deactivation comparisons keep nothing. I want a function whose result can be streamed into a failed check's message. gtest evaluates that stream only on failure, so the write costs nothing when checks pass and needs no setting or branch. I will place the folder at build/e2e-shots/<suite>.<test>, derived from TESSORA_BINARY's grandparent, and empty it once per test so an earlier run's pictures do not linger. A static string remembers which test last emptied it. When there is no current test, the name falls back to "outside-a-test". Filesystem errors go into an error_code rather than throwing. A null picture or a failed Save is reported as "(not written)" instead of being hidden.

Callers in the scenario tests switch to KeepPictures, naming each picture. The header needs <utility> for the pairs. A test should check that a forced mismatch names existing png files in that folder.